The members of the compiler run object use lowerCamelCase: reporter, numbering, lines, reader, source, linkPass, fileNames and so on. Nearly everything else in the codebase uses PascalCase, including the fields inside these state structs (HeadingCounter, PendingHeadingNumber, ReservationList) and type names like TReservationState. Every access therefore switches style halfway through, as in run.reader.PrePassRunning, and that reads badly. The run's members should be renamed to PascalCase (Reporter, Numbering, Reader, Lines, and the rest), and every use in every source file should be updated to match. Behaviour must not change.

In this numbering file the code reaches into the run through lowerCamelCase members. TooManyNumbers reports through run.reporter and then terminates. AppendNumberReservation and the two NumberNext functions take a reference to run.numbering and read run.reader.PendingHeadingNumber, run.reader.PendingFileNumber and run.reader.PrePassRunning. AppendNumberReservation also reads run.lines.CurrentSourceLine. The members they reach are all PascalCase. The naming gap is in the run object itself, not in these functions.

The fix is to rename the members where CompilerRun is declared, for example reporter to Reporter, numbering to Numbering, reader to Reader and lines to Lines. Every access then has to follow. I could add PascalCase reference aliases, or accessor functions, next to the old names. That would leave two spellings for the same data and double the surface. A plain rename lets the compiler find every stale use, which suits this kind of change. It also covers source, linkPass, fileNames, iniValues, indexStore, ini, switches, navigation, htmlPage, helpProject and compile in the index, heading-pass and source-reader files.

Here only the spelling of the member accesses changes. The logic stays as it is. The kMaxHeadingNumber and kMaxFileNumber checks keep their comparisons. The pending-versus-counter comparisons are untouched, including the int32 cast in NumberNextFile and the check that pending does not exceed kMaxFileNumber. The "HD" and "NR" strings passed to WarnTooLow stay the same, and the reservation is still skipped while the pre-pass runs. WarnTooLow's body probably also touches run members. It needs a look so that it is renamed too, even though the hunks here do not reach into it.

The main risk is a missed use. A leftover lowercase name breaks the build, so it cannot slip through silently. The less obvious risk is a local variable or parameter that is already named like a new member, such as a local called Reader. A clash like that could shadow the member or change which one a lookup resolves to. I should also check that none of the new names collides with a type name the code uses, because a member spelled the same as a type can make later uses inside the class mean something else. Macros or generated code that spell out member names would need the same edit. I should grep for each old name followed by a dot across the project.

No new behaviour needs a test. The existing suite should pass unchanged, and it should produce identical output. That includes heading and file numbering with pending numbers above and below the counter, the too-low warnings, and the too-many-headings and too-many-output-files failures with their RunFailed exit code. A clean build with no leftover lowercase member names is the main check.